The client game code reads its console variables (prediction, interpolation, third person, event and lerp-error printing, self and flashlight skipping, and others) through a shared set of global variable records. Every file that checks a setting must include that header and depends on the record being registered, and the tests have to poke those records directly. I want these settings read by name, each with a sensible default when the variable does not exist, so the client code and its tests no longer depend on the global records. Behaviour for an existing variable must stay the same.

Today the prediction, entity and client-event code include game_cl/cg_cvars.h and read fields such as cg_prediction.integer, cg_interpolate.integer, cg_thirdPerson.integer, cg_printEvents.integer, cg_skipSelf.integer, cg_skipThirdPersonFlash.integer and cg_printLerpError.value. The tests follow suit. They include the same header and call fake::SetVarRecord with the address of each record. So every consumer, test code included, is tied to a global record that must exist and be registered before it is read. If the record is missing or not yet set up, the code reads whatever is there instead of a deliberate default.

I want a lookup by name that returns a fallback when no such variable exists. I will declare two functions next to the other helpers in the local client header: an integer reading and a float reading. Each takes a name and a fallback. I considered keeping the records and adding null checks, but that still forces every file to include the variable header and keeps tests writing into globals. A name-based read turns the default into part of each call site, so it is visible where the setting is used. The cost is a lookup on each read. These reads sit in per-entity and per-frame paths, so I should check that the lookup is cheap enough. I will not cache pointers unless it turns out to matter.

Choosing each fallback is where I can go wrong, because the fallback is the behaviour whenever the variable is absent. cg_prediction and cg_interpolate fall back to 1, so prediction and interpolation stay on. cg_thirdPerson, cg_printEvents, cg_skipSelf and cg_printLerpError fall back to 0. cg_skipThirdPersonFlash falls back to 1, so other players' flashlights are left out unless the variable says otherwise. I should confirm that this matches the registered defaults. For cg_printLerpError I read the value once into a local and then compare against it, so the zero test and the threshold test use the same reading.

Once these call sites no longer need the variable header, I can drop its include from the prediction, entity and client-event sources and from their tests. Other readers in the same module probably still use records. cg_flashFov is one example, since the flashlight test sets it, and cg_autoChangeWeapon, which the auto-change test drives, is another. I need to check each of them. Any that still read the record would ignore a value the tests now set by name. The name-based setter in the fake layer has to feed whatever the new read functions look up, and I still need to check how that setter and those reads are implemented.

In the tests, every fake::SetVarRecord(&cg_x, v) becomes fake::Set("cg_x", v). The fixture loops become loops over name strings: prediction and auto-change on; third person, event printing and skip-trace off; interpolation on with third person and lerp-error printing off for entities. The rest of each test stays as it is. That means the prediction-off and stalled cases, event printing, out-of-range weapon numbers, auto-change ranking, the world-only trace, interpolation on and off, third-person events and the self-and-flashlight cases.

Beyond keeping the existing tests green, a test should pin down the fallbacks, since those are new behaviour. With no variable set, prediction and interpolation should be active, first person should be assumed, and nothing should print. Another test should check that setting a variable by name changes the reading at each call site. cg_skipThirdPersonFlash deserves its own check, because its fallback of 1 means another player's flashlight is left out unless the variable is set to 0.